In demo mode the simulated cold-spray dips hit every tested sensor at once, every 30 seconds, for 8 seconds. They should instead come one sensor at a time, in the checklist's order, so the sensor steps pass on their own in sequence once the first one has.

At present, setPeriodicDips makes every sensor the checklist tests dip by 6.00 K for 8 seconds every 30 simulated seconds. A technician cools one sensor at a time, so everything dipping together does not look like cold spray. It probably also means that once one sensor step passes, the next step sits waiting for the next 30-second cycle, or that a step checking one sensor sees others drop too. I will stagger the dips in the checklist's order instead: one sensor every 12 seconds, each dip lasting 6 seconds, so every sensor comes round every 108 seconds. The 6-second dip fits inside the 12-second slot, so two dips never overlap.

The simulator's step logic has to compute which sensor is active from the time and the checklist order. I could reuse dropSensor per slot, but deriving the dip directly from time keeps it independent of how often step runs. One edge case needs a look: the dip should end cleanly at a slot boundary. Tests should check that exactly one sensor reads 6.00 K low during its slot and none between slots, that the order matches the checklist, and that the cycle repeats every 108 seconds.